Every view that keeps its own zoom, such as the player and position windows, answers the zoom menu by hand. Each one asks a shared helper what zoom a command wants inside its own command switch, and asks a second helper to check or enable the item inside its own update handler. That copies the same wiring into every view, and it is easy to handle the command but forget the update, or the reverse. Views should be able to register the whole zoom menu with their command map in one step: the eight levels, zoom in and zoom out.

Today the zoom helper file offers two free functions. GetCommandZoom maps kCmdZoomIn and kCmdZoomOut through a static CZoomManager, and any other id through a static zoom table via Lookup, returning nullopt when the id is not a zoom command. UpdateZoomCommand does the same dispatch for ICmdUI. It enables in/out through CanZoomIn/CanZoomOut, checks the current level, and returns false otherwise. Callers like CPositionWnd::OnCommand and OnUpdateCommand chain these after their own cases. The views are moving to a framework window with a Commands() map where each id gets an execute handler and an update handler. These helpers no longer fit that model.

I'll replace both helpers with one function that takes the CCommandMap plus two callbacks: a getter for the current zoom and a setter. It builds the zoom table, pulls its values with GetValues, and registers each level under FindID(level). The execute handler calls setZoom(level), and the update handler checks the item when zoom() equals level. Zoom in and zoom out go through a function-local static CZoomManager that the lambdas use without capturing it. The callbacks matter because each view stores its zoom in its own settings and applies it through its own SetZoom. A getter keeps the check state live rather than frozen at registration time. The table itself can be a local, since the lambdas capture the integer level rather than the table. The header swaps optional/ICmdUI for functional and a forward-declared CCommandMap, and the comment describes the new contract.

Callers must change together. CPositionWnd drops OnCommand/OnUpdateCommand and calls the new function from its constructor. CPlayerWnd probably does the same inside its command setup, which still needs a look. A test should register into a map and then confirm several things: each level id sets exactly that level, only the current level is checked, zoom in/out move one step, and they are disabled at the extremes.